The interpreter's instruction fetch through plain cartridge ROM is slower than it needs to be. Each fetch looks up the attached cartridge again and recomputes the mapping from its board type and size, although these only change when a cartridge is attached. Plain-ROM fetches should be cheaper, and every read must still return exactly the byte it returns today.

Today bus_plain_rom maps a bank and address to a pointer into the cartridge's ROM. On each call it goes through the attached cartridge, checks its type and applies rom_size - 1 as the mask. The interpreter is getting a direct step loop that fetches opcodes and operands on every step, and paying for that lookup on each byte is wasteful. The board kind and ROM size only change when a console is attached. So I want to take the mapping once and keep it in a small struct: a shape of 0 for no plain ROM, 1 for LoROM, CX4 and DSP-1, and 2 for HiROM and DSP-1 HiROM. The struct also holds the rom pointer and the mask. bus_attach_console calls bus_plain_rom_refresh so the snapshot follows the cartridge. An inline bus_plain_rom_mapped then computes the same offsets as before: LoROM folds the bank into 15 bits under 0x3FFFFF and takes the low 15 bits of the address, and HiROM takes the bank & 0x3F shifted by 16. Neither form maps anything below 0x8000.

I keep bus_plain_rom itself as it is rather than rewriting it, so other callers keep reading the live cartridge state. The edge cases are a cartridge with no rom, which gives shape 0 and a nullptr result, and boards outside those five types, which also return nullptr. Any other place that replaces the cartridge or its ROM probably needs to call the refresh too; I still need to check that. A test should compare bus_plain_rom and bus_plain_rom_mapped across banks and addresses, including ones below 0x8000, for each board type, and check that the two interpreter loops produce the same reports.